The starter skeleton installer has no bound on what a downloaded archive unpacks to. A crafted or broken zip can hold a huge number of entries, or expand far beyond its download size, and so fill the disk while writing a new theme. The wanted outcome is that installing a skeleton refuses archives with too many entries or too many unpacked bytes. It should fail cleanly and not leave a truncated file behind. Callers and tests need to be able to set tighter limits.

Today installSkeleton hands the archive straight to ZipArchive::open and then to extractTo. The only guard is kMaxArchiveBytes on the download itself. Nothing limits the entry count or the total bytes written, and the sizes an entry claims cannot be trusted anyway. The zip layer is gaining an UnpackLimits parameter on open. It checks the entry count against maxEntries up front and counts the bytes actually written against maxTotalBytes. On this side I need to thread limits through installSkeleton and downloadAndExtractSkeleton, defaulting to {} in the header so existing callers keep working. I considered reusing kMaxArchiveBytes directly here, but passing the limits struct lets tests shrink them without building huge archives.

While touching these signatures I'm also widening the timeout from seconds to milliseconds. kSkeletonTimeout in seconds still converts implicitly as the default, and tests can now use short timeouts. Tests should pin down a few things. The entry limit has to be inclusive and has to count directories. Hitting the size limit keeps the files written before it and removes the one that crossed it. A claimed size, whether smaller or larger than the real data, must not move the limit either way.